Rounding in the HO 211 method is still spelled out by hand: it truncates after adding one half, and in one place adds a slightly larger nudge for the meridian angle. The tenths step already goes through the shared half-up rounding helper, so one function rounds in two styles. The sight-reduction and converter code has the same mix. I want every "round to nearest" in HO 211 to go through the shared rounding routine. The printed tables, intercepts and latitude minutes must stay exactly as they are, and the meridian-angle case must keep its nudge.

Today `RoundMinutes211` rounds Compact-version minutes with `Int(m + 0.5)`, or with `Int(m + 0.50000001)` when the step is `MinuteStep::MeridianAngle`. Half-minute entries use `Int(2.0 * m + 0.5) / 2.0`. Only the tenths branch calls `numtext::RoundHalfUp(m, 1)`. The same hand-written idiom appears elsewhere in this file. It rounds the DR latitude minutes in `HO211` when building `L` for the Compact version. It rounds `lMin` for the "DR L" row in `Display211`. It rounds the whole-mile intercept `a` that gets printed. Each copy hides the same intent behind arithmetic, and a reader has to check each one to see that it is plain half-up rounding.

I will route all of these through `RoundHalfUp`. For the meridian-angle case I will pass the 0.50000001 offset explicitly as a third argument, with zero places, rather than folding it away. That nudge probably exists to push values that sit just under a half, because of binary error, over to the next minute. Dropping it could change a printed LHA minute. The STable code uses the same pattern for `LHAMin` and the eastern hour angle, so the three-argument form keeps both consistent. The half-minute step stays as rounding `2.0 * m` to an integer and halving. I won't add a separate "round to 0.5" helper, because one call expresses it clearly.

The unqualified `RoundHalfUp` here has to resolve to the shared numtext routine. Probably a using-declaration covers it; that needs a look. I also need to confirm three things about the default form: it rounds to zero places, it uses an offset of exactly 0.5, and it truncates the same way `Int` does, meaning floor semantics. If any of these differ, negative inputs or exact halves could shift. Latitude minutes and the absolute intercept are non-negative, but K and other angles passed through `Split211` should be checked. The exact-half behaviour for 29.5, and the values just under it that only the meridian-angle nudge lifts, is the most delicate edge.

Tests should pin down `RoundMinutes211` for all three steps and both versions at exact halves, including a meridian-angle value a hair below .5. They should also compare full `Display211` output for a Compact and a non-Compact case against the current text, so the intercept and "DR L" row are byte-identical.